The immediate-mode drawing API gives no way to tint or fade the colours of a run of vertices without rewriting every colour call. The lab's ghost chains need to draw the same geometry tinted and translucent. Plain drawing must keep storing colours exactly as given.

Right now vertex() copies state.color straight into the slot. To draw a ghost, the caller would have to change every color() call in the geometry code, which is the same code the normal draw uses. I want a per-component scale and offset on ImmediateState that is applied when the vertex is stored. The current colour stays as set, so color() calls and the state they persist are untouched. I put the transform at storage time, not inside color(). Doing it in color() would bake the tint into the persistent colour, and whatever is drawn next would carry it too.

Identity matters. Computing c*1+0 is probably exact in floats anyway, but I keep a color_transformed flag and skip the arithmetic entirely while scale and offset are identity. That way the plain demo is guaranteed bit-for-bit unchanged. The setter recomputes the flag from all four components, and reset goes back to identity. The test fixture's teardown has to reset the transform, because the state is library-wide. Tests should check several scale/offset cases, that the current colour is left alone, and that an awkward colour such as 1/3 survives identity exactly after a reset.